Every form reader and writer keeps its own nesting limit and its own depth bookkeeping. The limits differ (256 in some places, 200 in the loader), some check before counting and some after, and the text parser lowers its counter by hand at the end of each section, which is skipped when a parse fails partway. Deep input should be rejected at one consistent depth everywhere, with each component's own error message, and the count should always unwind.

In this text parser, `Enter` increments `Depth` and calls `L.Fail` with "Nested too deeply" once it exceeds `MaxDepth`. `Component`, the parenthesised list branch of `Value`, and `Collection` each call it on entry and run `--Depth` as their last statement. When anything in between throws, such as a lexer failure, a writer error turned into a token error, or the depth failure itself, the decrement never happens and `Depth` stays too high. The binary reader has a private `TDepthGuard`, and the loader has its own `TNestingGuard` with a different limit, so the five places disagree about how deep is too deep.

I want one shared RAII guard in its own header that owns the limit and the check. Each caller passes its depth counter and a callback that raises its own error, so the parser keeps `L.Fail` on the token, the loader and converters keep `EReadError` with the offset, and the reader keeps `Fail` at the saved position. `Enter` returns the guard by value, which depends on guaranteed copy elision because the guard cannot be copied. Each caller holds it as a local, so the `--Depth` lines go away. The callback captures the token by reference, which is fine because it only runs inside the constructor. The guard must undo its increment, or never make it, when the callback throws, because its destructor will not run then. In the text converter, the `case` bodies need braces to scope the guard.

Tests should check that nesting exactly at the shared limit parses in every path and one level deeper fails with each path's own message. They should also check that a failure partway through a component leaves the depth back at zero.